In the import dialog, a preview column can be assigned to a record field only by dragging it with the mouse onto the field's row. Someone who cannot or does not use a mouse has no way to fill in the field rows, and no way to clear a row once it is assigned. The field rows should be usable from the keyboard. On the current row, a key should open a list of the preview's columns to pick from, and another key should empty the row. The field names must stay read-only. A row's existing assignment must stay on offer even when the preview lacks that column.

Today the field grid (`TImportFieldGrid`) is a `QTableWidget` with two columns: the field name and the assigned preview heading. The form sets `ImportGrid`'s edit triggers to `NoEditTriggers`, so neither cell can be edited. The only ways a heading gets into column 1 are a drop from the preview grid and `ImportGridDragDrop(row, heading)`. That function clamps the row, writes the text and calls `UpdateButtons()`. Nothing reacts to keys, so a keyboard user cannot assign anything and cannot take an assignment back.

I want an editor in the second cell, not some separate control, so that focus and navigation stay in the grid the user is already in. Column 1 gets its own delegate that builds a `QComboBox` filled from the form. The combo's `activated` signal commits the data and closes the editor at once, so choosing an entry stores it without a second confirmation. A zero-delay single shot calls `showPopup()` once the box is visible, which means the list opens already dropped down. `setModelData` does not write into the item directly. It routes through `ImportGridDragDrop`, so a keyboard choice goes through the same path as a drop and `UpdateButtons()` still runs. I give the combo a fixed object name so a test can find it.

Making column 1 editable means dropping `NoEditTriggers` and setting the triggers on the grid itself. I use `EditKeyPressed`, `DoubleClicked` and `SelectedClicked`, and I leave out typing triggers, because free text is not a valid assignment. Once the grid is editable, the name items in column 0 would become editable too. `setFieldRows` has to clear `Qt::ItemIsEditable` on them. Selection is by whole row, so the current cell may well be column 0. To cover that I override `keyPressEvent`. When the grid is not already editing, F2, Space or Alt+Down moves the current cell to column 1 and calls `edit()`. Delete or Backspace calls `ImportGridDragDrop(row, QString())` to empty the row. Every other key goes on to the base class, so arrow navigation keeps working.

The list's contents come from a new `fieldChoices(row)` on the form. It starts with an empty entry for "unassigned", then the preview's horizontal header texts, but only when `previewShown()`. If the row's current text is not among those, it is appended. That covers a definition loaded without its file, where the assignment would otherwise vanish the moment the editor opens. `setEditorData` selects the current text and falls back to index 0 if `findText` fails, which keeps the blank entry a safe default.

There are some edge cases. If the popup is shown before the editor is visible, it can end up misplaced, which is why I check `isVisible()` in the deferred call. I also skip the open and Delete keys when no row is current. The delegate has to call `commitData` and `closeEditor` from a const `createEditor`. I cast away const for the signal connection, which is harmless because the delegate's only state is the form pointer.

A test should fill the preview, clear all rows, and then for several rows press F2, Space and Alt+Down. For each, it should check that the combo exists with the blank entry and the preview's columns, that its view becomes visible, and that moving down and pressing Return stores the expected heading and closes the editor. It should check that the import button is enabled only once every row is filled. It should check that Delete empties a row, and that the name cell keeps its text and is not editable. Finally, it should check that `fieldChoices` appends an assignment that the preview lacks.